The privacy manifest tests repeat themselves, and one of them is hard to follow. Every binary case sets up the plist builder by hand, with the same reference and offset sizes each time, and then builds and parses the bytes in two more steps. The wrong-types test builds its manifest out of nested dictionaries in code, so a reader cannot see the input as a file. Its expected problem order also depends on the XML writer sorting keys. I want the tests shorter and the wrong-types input readable as a real manifest, in the order its problems are reported, with nothing the tests check getting weaker.

Right now the file loads its full example manifest with a lambda that is called once and reads `PrivacyInfo.xcprivacy` from `VARKO_TEST_DATA`. Binary input comes from three places. `binaryOf` builds a `BplistBuilder` with `refSize` 2 and `offsetSize` 4, and the two hostile-file blocks each set up their own builder, one with `refSize` 2 and one with 4, both with `offsetSize` 4. Each caller then calls `build()`, wraps the bytes with `plist::testing::asBytes` and passes them to `parsePrivacyManifest`. The wrong-types test builds about twenty lines of `plist::Dictionary` and `plist::Array` values, writes them out with `plist::writeXml` and parses the text. A comment explains that the problems come in sorted-key order only because `writeXml` sorts keys.

The setup only varies in the reference size, so I will add a `builder(refSize)` helper that returns a builder with that reference size and offsets of four bytes. I will also add `parseBinary(b)`, which builds the bytes and parses them as a manifest. I am not keeping `binaryOf`, because the hostile cases need the builder before `top` is set, to add their own shared objects. A helper that takes a builder serves all three cases, while a helper that takes a finished value serves only one. The round-trip test will call `builder(2)`, set `top` from `addBinary` and call `parseBinary`. That is one line longer than before, but it uses the same calls as the other binary tests.

For the data file, I will turn the one-time lambda into `dataFile(name)`, which reads any file from the test data directory in binary mode, and define `fullManifest` with it. If the file is missing, the helper returns an empty string. The existing `ASSERT_TRUE(m) << m.error().message` should then stop the test with a parse error rather than let it pass on nothing, so I am not adding a separate check.

The wrong-types manifest moves into a new `WrongTypes.xcprivacy` with the same content the code built. That covers `NSPrivacyTracking` as a string, a domain list holding an integer, a collected-data list with a bare string, a linked flag written as text, an entry with no type and an entry whose type is an integer. It also covers a purposes value that is a string, a key containing a newline, reasons holding a data value, an accessed-API list holding an empty array, and an unknown `NSPrivacyExtra`. Writing it by hand lets me put the keys in the order the problems are reported, so the expected list should stay as it is. The comment about `writeXml` sorting no longer holds and goes away, and a short comment will say the file is laid out in problem order.

The key with an embedded newline needs care. The XML file must hold the line break literally inside the `<key>` element, and the reader has to keep it, since the expected problem text probably quotes it. The data value has to be valid base64 for the two bytes, and the empty array has to stay an `<array/>` so it is still rejected as an entry.

The test should still pin the same things: tracking stays false, only `a.example` survives, the collected-data and API entries that remain come through with what is valid, and the exact ordered list of problems matches. The hostile blocks keep their counts and messages, and `maxManifestItems` still caps the shared domain list. Before I call this done, the test data directory probably needs the new file registered wherever the build lists its test data.